When a save is cut short after the old FW.EXE has been moved aside but before the new one is in place, the setup program only says it can't find FW.EXE. The user is left with no idea that the program still exists under another name. The message should name that file and tell the user how to rename it back.

Today open_files prints "Sorry, can't find the FW.EXE program to modify." and returns 1 when the program file is missing. On a machine that cannot rename over an existing file, a save first moves the old program aside. If the save is interrupted at that point, the aside copy is the only copy left, and the user is never told it is there. I'll keep the existing line and follow it with a second one. To build it, I derive the aside name from program_path with dos_aside_name and look it up with dos_find_name, so the name printed has the case it has on disk. I print only when dos_stamp_path succeeds and the stamp reports a regular file, so that a folder with that name produces no hint.

The test needs to cover both "fw.old" and "FW.OLD". For each, the exit status is 1, the output is exactly both lines with the found name in the RENAME command, and the aside file is untouched. It also checks that the aside file is the only file in the folder, so nothing was created alongside it. A folder named like the aside copy would be worth a case too. I still need to check that the buffers are sized from path_capacity.